The headless script player always renders the game in one language, regardless of the environment it runs in. The real game now chooses its language from the environment and loads English pictures and text when asked. The script player should pick its language the same way, so English frames can be captured and checked.

Today the script player builds the headless backend and starts shell::Program on argv[1] plus "/lumora", and nothing sets a language first. Things that consult the current language, such as the sheet loader looking for IMAGE/en/ and the dialog pictures, therefore probably fall back to the default. The real game's main now calls platform::UseLanguage with platform::ChooseLanguage(platform::ProcessEnvironment, line.language) and the locale folder next to the running executable. I want the headless player to match that before the program starts. There is no command-line language here, and the player's argument count is fixed, so I leave the option out and go by the environment alone.

The locale folder has to come from the game folder given, not from the player's own path. So I build the exe path once, pass it to LocaleFolderOf, and reuse it for shell::Program. A test should run the same script under an English environment and check that English frames come out.